When a tracker module is rendered, its stereo sides come out reversed. A note on channel 0, which trackers put on the left, is heard on the right in the written file. This happens because the module plug-in delivers each frame with the right side first, and render writes that order unchanged. Rendered modules should play with left and right where the composer placed them. Anyone who needs the plug-in's exact output, for comparison or debugging, should still be able to get it with `--raw`. Other formats must not change.

Right now render takes whatever frames the decoder hands it and writes them, after any stereo width or gain shaping, as they arrive. For a module, the plug-in puts the right sample first in each 4-byte frame. The render test confirms this: it expects the `--frames 20000` output of the demo song to match `decodeDirectly` byte for byte. So a module is written mirrored. The size-limit test does the same when it compares the kept AIFF body against the plug-in's own output.

The natural place to fix this is `PcmShaper`, which already looks at every stereo frame for width and gain. I am giving it a `swapSides` flag. When the flag is on and there are two channels, the shaper reads left from the second slot and right from the first. It then shapes and stores them in the normal order. When swapping is the only work, it copies the two 16-bit values across with no arithmetic, so nothing can be rounded or counted as clipped. `unchanged_` has to become false in that case, so the bytes are no longer passed through. For mono, the flag does nothing.

I also move the `samples_` count ahead of the swap-only early return so it still counts. The visualiser feed gets the same flag through its own shaper with empty shaping, so the picture and the file agree on sides. A separate swap pass in the writer would be the other obvious option, but it would walk every frame a second time. It would also leave the width math working on the wrong sides. Deciding when `rightFirst` is true, and adding `--raw` to turn it off, belongs where render picks the decoder. That code probably needs a look, to be sure only the module path sets it.

The edge cases are few. Odd byte counts or leftover bytes are skipped because the loop needs four bytes per frame. Narrowing must happen after the swap, so 50 % width on a swapped frame averages the right pair. Saturated values must stay as they are and not be counted as clipped. The shaper tests get cases for swap alone at 100 % width, swap at 50 %, and mono with swap, which must come out unchanged.

In this test file I add a small helper, `leftFirst`, which swaps each frame's two 16-bit values. The module case now has two expectations: with `--raw`, exactly the `decodeDirectly` bytes; without it, `leftFirst` of them. I decode once and reuse the result for both. The AIFF size-limit comparison also goes through `leftFirst`, because that render is not raw.

Finally, I want a test tied to what a listener hears, not just to byte shuffling. I build a tiny module with `ModuleWriter` that has one sample and one note on channel 0. I render 0.2 seconds to a WAV and again with `--raw` to PCM. Both should hold 8820 frames. In the WAV, every right value is zero. In the raw output, every first value is zero and every second value equals the WAV's left value. One last check makes sure the WAV is not all silence, so the test cannot pass on empty audio.